A few statements in the unpack checks run past the project's line-length limit. These are the list of host-error prefixes in ImageErrors, the mismatch message in CheckListAndCheck, and the planted-image check in CheckScanInput. Related helpers in other files do the same. They should be wrapped to fit, so that the formatter stops flagging them and the files read consistently. Behaviour must not change at all.

Each of these spots is one overlong statement. In ImageErrors, the initializer list handed to StartsWithAny keeps the "cannot write file" and "directory changed while unpacking" prefixes on one line. CheckListAndCheck builds its "the listing's errors differ from the unpack's" message as a single concatenation. CheckScanInput has an if with a std::find and its return on one line. I'll break each at a natural point. The prefixes get one per continuation line, aligned under the list. The concatenation continues before Joined(unpacked). The return moves to its own indented line under the if. This matches what the formatter would produce, and it needs no helpers or renamed variables, so the wrapping stays purely mechanical.

The edge to watch is that nothing semantic moves. The four prefix strings must stay byte-identical, and so must their order in the list. The message text and the order of its joined pieces must stay the same. The unbraced if in CheckScanInput still guards only its return, so splitting it keeps the control flow. The same kind of wrapping goes into the CountLines loop and the ReadEntry name decode in other files. No new tests are needed. The existing checks should pass unchanged, and a formatter run should report these lines clean.